The row benchmarks report CPU per row for the whole process and for the window's thread, but nothing says where the window's time goes. When rows with very long names arrive, or rows arrive at full speed, we cannot tell whether the cost comes from repainting the result list too often, from painting each frame being expensive, or from threads waking each other too often. I want the benchmarks to also report how often the list repaints, how many rows each repaint covers, and how many thread switches each row costs, so that the effect of a rendering change can be measured.

Today BM_ProgramRows and BM_GiantNameRows run the real window through RunningProgram and add up process CPU and window-thread CPU across the timed rounds. ReportPerRow turns those totals into process_cpu_us_per_row and window_cpu_us_per_row. BM_BareFetchRows gives the same per-row figure with no window, as a floor. These numbers show that the window costs something per row, but not why. I am about to make the result list lay out only as much of each cell's text as fits, so that a frame costs the same whatever the name length. To see whether that helps, I need to count frames separately from the cost of each frame, and I need to see how much the hand-over between workers and the window is waking threads.

For repaints I count paint events on the list's viewport, because a QTableView paints its cells there and not on the outer widget. An event filter that increments on QEvent::Paint and always returns false leaves the view's behaviour unchanged. A small PaintCounter QObject does this cleanly. RunningProgram owns it as a member declared after window_, so the window exists before the filter is installed. To find the viewport I look up the list as a QAbstractScrollArea by its object name, "超级列表框1". If that lookup fails, the counter receives nullptr and installs nothing. The count then stays at zero instead of crashing. That is also why rows_per_list_paint falls back to 0 when there are no paints rather than dividing by zero. A zero in the output tells me the lookup broke.

For thread switches I use getrusage(RUSAGE_SELF) and read ru_nvcsw, the same before-and-after pattern already used for CPU time. Counting process-wide keeps it comparable with BM_BareFetchRows. There the workers are plain std::threads, and no window thread exists to measure on its own. A hardware-counter or perf-based approach would be more precise, but it needs privileges and more setup than a benchmark like this should carry.

Paints are reported as a rate through benchmark::Counter with kIsRate. That gives list_paints_per_second over the benchmark's measured time, which is real time here because of UseRealTime. rows_per_list_paint is reported as a plain ratio. I take the paint baseline after the warm-up call to RunUntilMoreRows(kWorkers), as the CPU figures already do, so the paints from showing the window and the first rows are left out. Only BM_ProgramRows and BM_GiantNameRows get paint counters. The bare benchmark gets only switches_per_row.

ReportPerRow gains a switches parameter ahead of rows, so all three call sites change together. The new headers are sys/resource.h for getrusage and QAbstractScrollArea for the lookup. The existing checks stay as they are, and so do the summary figures kept in programRow, bareRow and giantRow. Those checks are the empty contact cell in the program run, the whole giant name of 2 × kGiantNameCharacters bytes, and the fetched-page count.

What the runs should pin down: list_paints_per_second should be non-zero for both window benchmarks. If it is zero, the viewport lookup has probably drifted from the list's object name. BM_GiantNameRows should, after the delegate change, show window CPU per paint close to BM_ProgramRows, even if its paint rate differs. switches_per_row for the window benchmarks should be read against the bare figure, to see how much the hand-over to the window adds.